The code-page guess only considers Unicode frames that a tool misread through Mac OS Roman. Tags misread through other legacy readers, such as cp1251 showing UTF-8 bytes, are never weighed. As a result, those files keep garbled text that the auto guess (-s auto) should recover. The guess should consider every reader that could have produced a Unicode frame's text.

Today the tag-text header pulls in the misreading header and documents that `forGuess` adds the bytes of Unicode frames' texts through Mac OS Roman. That matches addIfRecoded. It computes a single optional `mac` via `bytesThrough(value, Reader::MacRoman)` and stores it in `macBytes` beside the Latin-1/Windows-1252 bytes. The root problem is that `Reader` is a three-value enum and `LabelledText` has a slot for just one extra reading, so no other misreader can be expressed.

I am turning `Reader` into an index into a list of readers with `readers()`, `isPlain` and `readsUtf8Only`. `LabelledText` moves into its own header with an `otherReaders` list. addIfRecoded will then loop over every reader. It skips readers that can't hold the text, aren't worth reading, or duplicate bytes already stored. This header only needs its include switched and the `forGuess` comment reworded. Tests should pin that a cp1251-of-UTF-8 frame is offered. They should also check that identical byte strings aren't added twice and that short Unicode text still becomes evidence only.